The timeline, deform timeline and constraint timeline classes each keep their own copies of key times and curves, along with separate logic for locating a frame and computing interpolation progress. This duplication lets them drift apart and makes fixes tedious. Key-time handling should live in one shared place.

In the constraint timeline header, the class holds a times vector, a curves vector, and a private FrameAt helper. getLastTime returns 0 when times is empty and times.back() otherwise. The other timeline classes have the same parallel vectors. Timeline::FrameAt uses an upper_bound, and DeformTimeline::apply repeats that search inline and also handles the last-key case and the curve progress by hand. Every copy has to agree on what happens before the first key, at the last key, and on the percent calculation. That is the duplication I want gone. I will switch all three classes to a shared KeyTimes member that does add, frameAt, isLast, progress, size and last, so the times and curves move out of each class together.

For this header, that means dropping FrameAt, times and curves in favour of a keys member. getFrameCount and getLastTime will delegate to it. I need to confirm that last() still returns 0 when there are no keys. I also need to check that progress is safe to call on the final key, where there is no next time and the span would be zero. The constraint timeline's .cpp has to be updated the same way, and I should make sure nothing else reaches into times or curves. Tests should cover: no result before the first key, an exact hit on a key, a time between keys with a stepped curve, a time past the last key holding the final values, and an empty timeline giving a last time of 0.